The IPF list the tool writes loses text when the IPF compiler builds it. Each file's size and date goes out as a footnote placed right after the entry inside the area's definition list. The compiler ends the list at the first such footnote and throws away every later entry on the page. It also drops any text between a footnote and the next heading, such as the "Continue with filearea" link. The structure checker used by the tests catches none of this. It should report a footnote inside a list or table, and any text after a footnote before the next heading, so that whole-run IPF and IP2 lists can be checked against those rules.

Right now checkIpfStructure walks the document one character at a time. It tracks a stack of open paired tags, collects ids and refids, and checks table rows. The only footnote rule it has is inside the table branch: it reports ":fn. inside a table" together with headings and nested lists. It knows nothing about :ol., :ul., :sl. or :parml., and nothing about :li., :pt. or :pd. A footnote inside a :dl. passes without a word. That is the very layout the IPF writer produces, so the checker approves a document the compiler cuts short.

I'm turning the compiler's two behaviours into two checks. The first is a footnote inside any list or table. I take :fn. out of the table-only condition. Wherever :fn. appears, I walk the open stack, and for each entry that is in a new set of list and table tags I report ":fn. inside :<tag>.". A footnote in a table still gets reported, only under the new wording, and a footnote inside nested lists gets one message per enclosing list. To make the stack see the other list kinds at all, I add ol, ul, sl and parml to kPaired and li, pt and pd to kSingle. Otherwise they would show up as unknown tags or fail to close.

The second check covers what follows a footnote. I keep an afterFootnote flag that :efn. sets. :h1., :h2., :h3., another :fn. or :euserdoc. clears it quietly. Anything else clears it with a report: any other tag, a symbol, a bare colon in text, or any character that is not whitespace. Whitespace has to be allowed, because footnotes end with a newline. I report once per footnote and clear the flag at that point, so one stray paragraph doesn't produce dozens of lines. I set the flag after the heading and clear checks, so :efn. itself does not count as trailing text. Counting characters rather than whole tags is cruder, but it matches how the compiler works: everything up to the next heading is lost.

I also considered a narrower check that only looks at :dl., but the compiler treats every list form the same way. A broad check costs nothing and covers other forms the writer might emit later.

On the writer side, the list writer needs to hold footnotes back. It should collect them in a buffer and write them after :edl. and after the closing paragraph, just before the next :h2. or :h3., or at the end of the document. That means the continue link has to be split out of writeAreaHeading into its own function, writeContinueLink, so the footnotes can go between the link and the heading. The existing test that looked for ":efn." directly followed by the "-- more --" lines has to change: that text now follows the entry's :dd. text. The header comment of the structure checker should describe the new rules.

For tests, a whole-run test should run both the IPF and IP2 lists through checkIpfStructure and fail on any problem reported. It would also be worth having unit cases that check each rule on its own: a :fn. inside :dl. and inside a nested :ul.; a paragraph after :efn. that is reported exactly once; and footnotes followed by whitespace and then :h2., or by :euserdoc., that stay clean.